The source-effect tests build their effect contexts through a positional helper, called like SourceContext(time, params, 0.0f, NaN, layered). At each call site it is easy to mix up the flash, clip-local and layered arguments. Tests should name each field they set, and say plainly whether frame params are left unset.

Today the FaceRelief test's Ctx helper calls Orvanti::Tests::SourceContext with five positional arguments: time, params, a literal 0.0f for flash, a quiet NaN for clip-local time, and the layered flag. Those two floats sit side by side, so swapping them would still compile. One other source-effect test helper header also carries its own ContextSpec and MakeContext that duplicate this job. The shared support header is moving to a designated-initialiser spec plus an explicit UnsetFrameParams argument, so every test file has to migrate the same way.

For this file I bring in SourceContext and UnsetFrameParams with using-declarations. Ctx then sets Time, Params, Layered and ClipLocal by name, omits Flash so it takes the spec's default, and passes UnsetFrameParams::None. I need to check that the designated fields appear in the same order as the spec declares them, or the initialiser won't compile. I also need to confirm that the default Flash is zero, so behaviour stays identical. The existing tests should keep passing unchanged.